When fcl-restore runs with a results directory and fails to write its job record at the end of a job, it can still exit 0 and say nothing. Every item may be restored, but the kept results are then incomplete, and scripts that trust the exit status are misled. The tool should report that the job's results could not be kept, give the cause, and exit with status 1.

Writing the job record is one of the last things the restore does. It probably writes a new copy named job.record.new under the results directory and then swaps it into place. The existing test file already treats a results file that is not written whole as no success, so a failed job record write should follow the same rule. I am not sure how the current end-of-job path handles a failed write of the new copy. It may ignore the error or only log it. I need to look at that path and make the error reach the exit status and stderr, with a message in the form "fcl-restore: the job's results could not be kept: cannot write <path>: <reason>". Tightening that one write is less disruptive than changing how the record is built.

The test needs a failure that happens only at the end, not a results directory broken from the start, because then the restore itself and the per-job results would fail too. To get that, I hold the host at the end of its progress display using the FCL_TEST_HOLD_PROGRESS hook. I poll up to 60000 times, 2 ms apart, until some job's restore.results under results()/2 contains EndIndexedRestore. Then I create a directory named job.record.new so the write fails with "Is a directory", and release the hold. The test checks for exit status 1, checks that stderr contains the exact message, and checks that differences() is empty, which shows every item was still restored.